When glyphor2-cli rejects an unknown option or command, it copies the user's raw text straight to stderr. Control characters, escape sequences or invalid bytes in that argument can then garble or hijack the terminal. Echoed arguments should appear in a readable, harmless form.

In Run, an unrecognised option is printed with fprintf using argv[at] unchanged, and an unrecognised command is printed with name.c_str(). Both are arbitrary user input. Anything in them goes to the terminal as is: a newline, an ANSI escape, a carriage return, or broken UTF-8. That can split the message, recolour the terminal, or hide the offending text. Scripts and file managers that call the tool may also pass odd names that are hard to diagnose when printed raw.

I'll add a small shared helper in cli/CommandLine.h that returns a displayable std::string, and call it at both sites. A helper keeps the rule for what counts as "shown" in one place, and other commands that echo paths can reuse it. Rewriting each fprintf by hand would duplicate that rule. Tests should pin the helper's output for ordinary ASCII, for control characters including ESC and newline, for invalid UTF-8, and for the empty string. They should also check that both error messages carry the escaped form.